Rendered audio currently depends on the machine it runs on. On first use the engine checks, per instruction set, whether each of its vectorised math kernels agrees with the host C library, and falls back to the library wherever they differ. The same patch can therefore render differently depending on whether the host libm runs its FMA builds, or on which libm it is. The voice lanes and the saturator should produce one fixed, bit-exact result on every machine and every C library. The scalar path and every instruction-set path should agree, so renders can be reproduced and compared anywhere.

Today the voice-lane dispatcher keeps a lazily built, process-wide table from paths(). For SSE2, and for AVX2 and AVX-512 when the build has them and `__builtin_cpu_supports` reports them, it calls each ISA's probe() and stores a LaneKernelChoice. That choice goes into every renderVoiceSums and saturate call. Inside the ISA code, LaneMath and FixedLaneMath decide per function (tanh, exp, exp2) whether to run the lane kernel, its fused variant, or perLane over std::tanh/std::exp/std::exp2. The scalar fallback calls std::tanh. So the numbers the engine produces are only as fixed as whatever libm happens to be loaded.

That is the root problem. The probe makes the engine match the local library, not any fixed standard. A machine whose glibc uses FMA builds gets different kernels, or library calls, from one that uses plain builds. Keeping the probe but narrowing it would not fix this. The goal is to stop asking the library at all. I will treat one reference, glibc 2.36's plain non-FMA builds, as the oracle. The engine's own scalar functions in a ScalarMath header and its lane kernels must both equal that oracle bit for bit. Then the kernels always run, and no per-machine choice is needed. The prove_kernels tool becomes the place where that equality is established offline. It covers all 2^32 inputs in both the default and the flush-to-zero/denormals-are-zero modes, and it restarts itself so glibc runs its plain builds.

This file then gets simpler. Each ISA's renderVoiceSums and saturate drop their LaneKernelChoice parameter, and probe() goes away. The dispatcher only has to pick a compilation. I will replace the optional PathEntry holding a reference into the probed table with a small Compilation struct of two function pointers, kept as static constexpr objects. compilationFor returns a pointer to one, or null for the scalar path. CPU feature detection moves out of this file into a shared CpuFeatures header exposing cpuRunsAvx2 and cpuRunsAvx512. That way other code, including the proof tool, asks the same question the dispatcher does. I expect those to keep the same feature tests the old code used, but that needs a look.

The fallback order has to stay as it is. An AVX-512 request on a CPU without AVX-512 but with AVX2 uses the AVX2 compilation. AVX2 or AVX-512 requests on a CPU with neither use SSE2, and only LanePath::scalar gets null. When TESK_HAVE_AVX2_PATH is off, the wider compilations do not exist. isLanePathAvailable must then report false for avx2 and avx512 explicitly, since there is no longer a table whose flags default to false. renderVoiceSums keeps its early return for count <= 0. It still drops to renderScalar when a compilation's render declines. The scalar saturate loop switches from std::tanh to math::tanh, so even the scalar path matches the lanes.

Elsewhere, the ISA header's declaration macro loses probe and the choice parameters. The ISA source loses libraryTanh/libraryExp/libraryExp2 and both math-selection structs, and its step code calls the lane kernels directly. Its scalar setup, such as the high-pass coefficient, uses math::exp. laneKernelChoice is gone from the public interface, so any test or tool that called it needs updating. The LaneKernelTable-based prover is rewritten around candidates compared against the oracle.

Tests should pin down a few things. For a fixed set of voices, every available lane path must produce sums and saturated samples bit-identical to the scalar path. isLanePathAvailable must report true for scalar and sse2 always, and must follow the CPU flags for avx2 and avx512. Requesting a wider path than the CPU runs must still render correctly through the narrower compilation.